Every pixel drawn by the GL renderer pays for the lighting and fog code even when its scene has neither. I want each picture to cost only what its scene uses, while lit, fogged and ambient-only scenes look exactly as they do today.

Today the fragment shader tests the uniforms u_eclaire and u_brouillard at run time, so every pixel walks that code. I plan to compile the pixel source several times with ECLAIRE and BROUILLARD defines and keep four programs for single visuals and four for merged buffers. Before drawing, I pick the variant from the scene's lights and fog. I am also making Lumieres_De skip black non-ambient lights, such as the camera's own, so a scene like that probably falls back to the program that multiplies by the ambient light alone. Every bind of programme and programme_lots, and the uniform cache, have to move to the selected variant.

The existing BrouillardEtLumieres test covers lights and fog separately. It should also check lights and fog together, expecting about 0xFFFF8080. Then, with fog off and the light set to black, it should check that the result falls back to the ambient-only 0xFF800000.